The conversion gives the user no say over tone. They cannot set brightness or contrast, ask for automatic contrast, or invert the picture's brightness before characters are chosen. Dark or washed-out pictures therefore come out poorly, and nothing carries over between launches. We want brightness, contrast, auto contrast and invert controls in the main window. They should feed the conversion and be remembered like Detail and Dither.

Today processImage fills the engine input from the outlets: the character set, matchShape (which sets the match mode) and dither. No tone reaches the engine. I am adding two sliders, brightness and contrast, each -100 to +100, and two check boxes, autoContrast and invert, to the Outlets. Any of them may be nullptr, like the other outlets. Instead of reading the four controls inline in processImage, I want one toneSettings() method that both processImage and conversionInputs use. That way the cached-result key cannot drift from what was actually converted. Each missing control falls back to its default of zero or off, so the result is an identity tone. changeAdjustment will also persist these controls, and restoring at launch has to clamp hand-edited values.

In this test file I pin the mapping of each control to its field, and check that flipping invert and autoContrast shows through. Then I null all four outlets and expect isIdentity(). The fakes need a FakeSlider whose userSet changes the value and then fires the action. The test also needs the engine header included to get ToneSettings.